Recalling a PEQ preset resends the channel's whole EQ, even parts the preset leaves unchanged. Only the first command for a linked channel goes out at once; the rest depend on the page's own timer. The recall should send only what actually changed on its own channel, and hand the linked channel's whole EQ to the shared paced lane, so pacing is not tied to the page.

Right now the recall sends all six of its own channel's EQ commands at once. It then sends the first command of the linked channel's sequence from the page's paced queue, and waits on page timers for the rest. The test pins this as exactly seven sends, with the 777 frequency at index 1. That count only reflects how the page happens to schedule things. It is not a rule about what should reach the console. Edits, reset and bypass restore all share this pattern. I want sends to follow from what the state change touched, with pacing done by a common lane that sits below the pages.

Once that happens, the total count and the positions become unreliable. So the test should sort each send by whether it went out paced or immediately. Immediate sends must carry code 3 and paced sends code 10. At least one immediate send must exist, and exactly six must be paced, one linked channel's full EQ. Any immediate 'G' send for band 2 must carry 777. The linked strip's stored frequency and the silent notifier checks stay as they are.